With Repair on, the listen window around a cut still shows and plays the raw side. A click sitting near the marker appears in the waveform and is audible from the listen buttons, even though the slices that get written will have it repaired. The listen window should show and play the side as the slices will hold it whenever Repair is set, so that users can judge a cut by what they will actually get.

LoadListenWindow currently seeks the SideReader to startFrame and reads it column by column. Each column is converted to 16-bit stereo, and its samples and peak go into ListenAudio. Nothing in that path knows about repair, so the window always holds the unrepaired side. I'll give the function a repair::RepairStrength parameter that defaults to Off, which keeps existing callers unchanged. ListenCanvas::Load will pass slice::RepairStrengthOf(m_view.repairLevel).

When strength is not Off, the window will be read through RepairedReader over exactly the window's frames. Those frames are the smaller of ListenFrames(rate) and what remains of the side. RepairedReader's stored chunks come back in Stereo16 form, and I collect them into one buffer. The Off path also has to end in that same buffer, which means one Seek and Read followed by ToStereo16. Once both paths share that buffer, the column and peak loop can run over it instead of reading per column. That loop now stops at the number of frames actually read, so a short file or a read error leaves the rest of the window silent. The function still returns true when startFrame lies past the side's end.

The test should write a sine with a single click and load it at Medium strength. It should check that the samples and the column peak near the click stay below 1.05 times the sine's amplitude. It should also check that samples well away from the click match the file exactly.